The update blockers report their reasons as bare string literals ("another-updater", "file", "damaged-file", "low-battery", and so on), scattered over several places, and the update flow repeats some of them. Two of them must match the failure causes the update engine reports, but nothing enforces that. Front ends decide on these names, so a typo or drift silently breaks them. Each reason name should be defined once and kept in step with the engine's cause names.

Today a Blocker carries a free-form reason string, with only a comment listing the expected values. UpdateBlockers::Of pushes literals into it directly, and SystemUpdateFlow defines DamagedFileReason and LowBatteryReason as their own copies of "damaged-file" and "low-battery". Two of the reasons, "another-updater" and "file", are the same words UpdateFailure uses for Cause::ExclusiveAccess and Cause::FileUnusable, but they are only equal by coincidence of typing. I want a Reason enum in UpdateBlockers with a kReasonNames table built on platform::Named, and a constexpr ReasonName. For AnotherUpdater and File the table takes its names from UpdateFailure::CauseName, so it cannot drift from the engine. That requires CauseName to become constexpr with its own table, which in turn wants StepName done the same way.

I keep Blocker::reason as a string rather than switching it to the enum. The string is what front ends consume, and that avoids churn at every reader. Of gets a small add lambda so each call names a Reason. SystemUpdateFlow's two reason constants become ReasonName calls, and that means the flow now includes UpdateBlockers.h, which I should check for an include cycle. An unknown reason falls back to an empty string. A test should pin down that each Reason maps to its expected text, and that AnotherUpdater and File equal the corresponding CauseName.